Reformatting a measured value such as "12.3456 dBuV" to "12.35 dBuV" parses and prints every number again, even when its text already has the final form, such as "12.30" or "-0.05". The check that sends exact halves of a cent (odd multiples of 1/8) to the general path also costs two floating-point remainders per value. Reformatting is wanted to do less work on these common inputs. The output must stay exactly the same for every input, including zero, negative zero, leading zeros and tie values.

Today DoReformatValue splits the value at its single blank and reads the number with DoReadPlainDecimal. It uses the quick printing path only when the magnitude is at least 0.01 and std::fmod(dNumber * 8, 2) is neither 1 nor -1. Every other value goes through the general path. A number that is already written with two decimals still goes through the full read and print, only to produce the same text.

I want to return such values untouched. This is only correct if the text is exactly what printing would produce. So the test must be strict: an optional leading minus, then between 3 and 15 digits with a dot as the third character from the end. There may be no leading zero unless the integer part is the single digit "0", and at least one digit must be non-zero. Excluding zero matters because "0.00" and "-0.00" are handled by the general path, which deals with the sign. Excluding leading zeros rules out "012.30". A '+' sign, an exponent or any other character fails the digit check. Fifteen significant digits or fewer round-trip through a double, so the nearest double prints back as the same text. That is why the digit limit sits at 15.

For the tie check I compare eight times the number with its own conversion to long long. If the two are equal, the value is a whole number of eighths, and the low bit tells whether that count is odd. This gives the same answer as the fmod test without the remainder calls. The bitwise test also works for negative counts, so "-0.375" still takes the general path. The conversion relies on the comment's premise that a plain decimal has at most 15 digits, so eight times it fits in 64 bits. I should confirm that DoReadPlainDecimal really enforces that limit, because an out-of-range conversion would misbehave.

A test should check that already-formatted values come back unchanged: "12.30", "-0.05", "0.50", and a value with 15 digits. It should also check that "0.00", "-0.00", "00.50", "1.2", "1.234" and "+1.00" give the same output as before. Odd eighths such as "0.125" and "-0.375" must still round by the general rule.